Collaboration on shared files is incomplete. When a colleague shares net disk folders or files, the recipient cannot open or download them, and cannot save changes to them even when the share allows it. The library's incremental folder sync only reports folders whose content changed, so clients miss folders that a share, publication or permission change has made visible or hidden. Uploads, new versions, copies, renames and deletions never reach full-text search. Downloads are not counted, so "常用文件" stays empty. The file service needs to support all of these.

Today FileService only reaches items whose space matches the caller's area: `load` treats any other space as a missing id. Rights letters are computed only in the library; the net disk always gets all letters. `listFile` returns an empty list straight away for the "-8" and "-9" share folders. `md5` and `download` check "VD" only in the library. `saveUpdate` checks "E" and locks only there too. Nothing talks to the search service, and nothing records downloads. So a net disk share can be created but cannot be used, search never learns about files, and "常用文件" has nothing to show.

For shared net disk items I give `load` a `sharedToo` flag. When the item sits in another user's net disk, not the library and not the caller's own space, it is returned only if `Rights::letters` grants 'A'. Otherwise it still answers exactly like a missing id, so a colleague's net disk does not reveal that an id exists. `Folder` now carries its `space`, and its letters come from `Rights` whenever the item is not the caller's own. `listFile` then walks the children of `f.space` rather than the area's space, and filters by 'A' unless the folder is in the caller's own net disk. I drop the early empty return for "-8"/"-9". The tops of those folders are probably served by the share code, which I still need to check. `md5` and `download` now always run the "VD" check. This assumes `Rights` gives an owner full letters on their own net disk; I need to confirm that, or owners lose access to their own files. In `saveUpdate`, the "E" check and the lock check apply whenever the item is not the caller's own. The version rule follows the item's real space, so a shared net disk file keeps one version even when it is saved through a share.

For listDir I considered only bumping modification times when grants change. That would touch unrelated rows, and it would miss expiries, which happen with no write at all. Instead I build a second `Rights` for the `since` moment and compare letters per folder. If the letters differ, the folder counts as changed. If it had 'A' then and lacks it now, it goes into `removes`. A folder created after `since` gets an empty "before" string, so if it is visible now it is listed. Its own modification time still marks it changed too.

Search has to stay consistent with the store. Indexing in `upload` and `storeNewVersion` moves before `tx.commit()`, and `rename` gets its own transaction, so a failure in the search update rolls back the store change. `remove` drops files from the index, but not folders. `copyTree` indexes each copied file. Only files carry a search name, so renaming a folder leaves search alone.

`download` gains `countUse`, defaulting to true, so opening a file feeds "常用文件". Internal callers can opt out. `versionDownload` counts as well. `uploadNew` checks 'C' on the target folder and always creates a new file under a free name, for callers that must never replace an existing file. The header, the constructor wiring in the server setup, and the `Store` side (`countUse`) change alongside this.

Tests should pin down the following. A shared subfolder opens and lists only the items the recipient may see. An unshared item of another user still reports "not found". Downloading a shared file increments the use count, while `countUse=false` does not. listDir with a date puts a newly shared folder in the list and a withdrawn one in `removes`. Saving a shared net disk file checks 'E' and locks and keeps one version. A failing search update leaves the upload or rename undone.